In the real 2D window, the dy/dx initial-value dialog cannot be opened. Its command does nothing, and dy/dx solutions are not drawn through the 2D trajectory drawer. The view commands are missing or empty. Pans, zooms, recentring and the previous and default views ignore logarithmic axes and the "Redibujar implícitos" option. "Llenar ventana" does nothing. "Redibujar" and "Redibujar implícitos" have no handlers. The window should open the dy/dx dialog and draw its solutions, stopping before vertical asymptotes when "pendientes infinitas" is on. Its view commands should behave as documented, so that users can explore slope fields and implicit curves.

Right now the 2D window class has empty virtual stubs. RecentreAt(Vec2, Real) and FillWindow() have empty bodies, so "Llenar ventana" does nothing. The class also has no overrides for the view operations its base exposes: PanView, ZoomByFactor, RecentreAtPixel, PreviousView, DefaultView and RecomputeView. The only hooks for initial-value dialogs are OpenTrajectoryTool, OpenSequenceTool and OpenIvp20Dialog. There is nothing for Ivp11Dlg, the dy/dx dialog, so its command has no effect. There is also no DrawTrajectory override that would route dy/dx solutions through the 2D drawer. The lower layer is gaining a TIvp11Dlg, an OpenSlopeDialog launcher, and CloseStaleDialogs handling for the dialog. The 2D window still has to hook into these.

I'll override OpenIvp11Dialog to call OpenSlopeDialog(*this, Ivp11Dlg). GetToolDialogMask gets overridden so the dy/dx dialog counts among the open tools. DrawTrajectory is overridden to forward to the dydx_items drawer, which receives the infinite-slopes flag. For the view, I replace the empty stubs with real overrides. When the axes are logarithmic, pans, zooms and recentring do nothing. Otherwise these, plus the previous and default views, first mark the implicit curves stale if "Redibujar implícitos" is on. After each recomputation, unlocked explicit and integral curves are stretched to span the new view. That shared step belongs in RecomputeView, not in each caller.

RecentreAtPixel in the base is not virtual yet, so it has to become virtual before the override can take effect. The old RecentreAt(Vec2, Real) stub goes away; any callers of it still need a look. FillWindow becomes a real virtual, implemented in plot2d/view_fill.h, fitting the view to the visible curves, segments and points. CmRedraw and CmRedrawImplicit need handlers, and CmFillWindow simply calls FillWindow. I'll add kCmFillWindow2D = 765 next to the other command ids. The definitions go into plot2d/plot2_view.cpp, and the response table still needs checking for the new commands.

Tests should pin down several things. The dy/dx command opens the dialog on the equation with Euler selected and switches the mouse mode to trajectories. Running the dialog draws a solution in the new-trajectory colour. A logarithmic window ignores pans and zooms. The previous and default views rebuild implicit curves only when the option is on. "Llenar ventana" fits the visible content. An edge case to cover: the dialog should close when the last dy/dx item goes, and the mouse mode should fall back to coordinates if no other initial-value tool remains open.